The daemon is often started in ways the tests never try: from a terminal that is later closed (`wendlow daemon & disown`), with standard error closed (`2>&-`), or by a launcher that leaves SIGTERM ignored. In each case it should go on registering the three shortcuts and launching one instance per press. A closed standard error should not end up taken by some descriptor the daemon opens. An internal stop, such as a refused registration after kglobalaccel restarts, must still end the bus monitor and exit with status 1. These starts need tests so regressions show up.

The press tests start the daemon directly with its standard error sent to daemon.err. start_daemon then waits for warm-up presses to settle by comparing the "[kde] pressed warm_up" lines in that file with the recorded launches. That covers the ordinary start only. It cannot put the daemon behind a vanished terminal, a closed fd 2 or an inherited ignored SIGTERM, which are the cases I want pinned now that main reserves the standard streams before opening anything and reports through print_diagnostic.

The simplest lever is a shell prelude. I give start_daemon an optional setup string. When it is set, the daemon runs as `/bin/sh -c "<setup>\nexec \"$0\" daemon"` with the binary passed as $0. Redirections, `exec 2>&-` and `trap '' TERM` then apply to the very process that becomes the daemon. I prefer this to a fork-and-fiddle helper in C++ because it is also how users actually produce these states. When the setup sends standard error elsewhere, the warm-up lines never reach daemon.err, so a second flag, err_captured, makes the settling loop trust the launch count alone. It does not wait forever on a count that stays at zero. I also add an on_spawn hook that runs right after the process is made, for work that has to happen between spawn and the warm-up presses.

The terminal case needs that hook. I open a pty and mark both ends close-on-exec, so the daemon holds the terminal only through the streams the shell redirects onto it. Without that, an inherited master would keep the terminal alive. on_spawn polls /proc/<pid>/fd/2 until it points at the tty name, with a ten-second deadline, and only then closes the master. Closing earlier could race the shell's open of the tty. After startup, a write on the test's own terminal end must fail with EIO, which confirms that the hangup really happened. Then presses of all three shortcuts must each launch once and the daemon must still run. The sort in expect_presses_launch keeps the check independent of launch order.

For a closed standard error, I check that registration made the expected six calls, probably doRegister and setShortcut for each of the three shortcuts, and that fd 2 of the daemon reads as /dev/null. That is the point of reserving the streams: no socket or pipe the daemon opens later may land on descriptor 2 and receive its diagnostics.

SIGTERM ignored is subtler. An ignored disposition survives exec, so the daemon inherits it, and so would any child it starts. If the daemon ends its busctl monitor by sending SIGTERM, that monitor would probably live on after a stop. The test sends SIGTERM and expects the daemon to keep running and launching, since the launcher meant it to be ignored. It then restarts kglobalaccel with doRegister refusing translate_selection. It expects status 1, the monitor gone within a second, and the report ending with the NoSuchShortcut cause. Whether the daemon resets the disposition for its children or stops the monitor some other way is something I still need to check in the daemon code.

These tests need their own fixture, UnusualStarts, whose SetUp only starts kglobalaccel. Each test then starts the daemon itself, with its own setup.